The HTTP client mishandles two kinds of URL. A URL with an IPv6 literal, such as one naming [::1] with a port, does not reach the server, because the host is used for the connection with its brackets still on. A redirect whose Location is a relative path with "://" inside its query, such as /next?to=https://elsewhere/, seems to be taken as an absolute URL and sent elsewhere. Both should work. An IPv6 URL should connect to that address while the Host header and the current URI keep the brackets. A relative Location should stay on the same server with its query unchanged.

In TIdCustomHTTP::ChooseRoute, when there is no proxy, the code compares Host() with current.Host and the port. If they differ, it closes any open connection and calls SetHost(current.Host). For a URL like http://[::1]:port/v6 the parsed host keeps its brackets, which is correct for the Host header and for CurrentUri(). But that same string then goes to the socket layer, which cannot resolve "[::1]", so the connection fails. The comparison has the same flaw: a bracketed name never equals the unbracketed one the connection holds.

I don't want to strip the brackets in the URI parser. The Host header must read "[::1]:port" and CurrentUri().Host must stay "[::1]". So I remove the brackets only at the point of connecting. UnbracketedHost(current.Host) gives the address for both the comparison and the connection. I call TIdTCPClient::SetHost directly rather than the class's own SetHost. My guess is that the HTTP-level setter does more than set the socket host, perhaps touching URL or header state, but I need to check that before relying on it. A hostname without brackets should come through UnbracketedHost unchanged, so IPv4 and named hosts behave as before.

The redirect case is separate. The check for an absolute Location probably looks for "://" anywhere in the string. It should only accept a scheme at the very start, before any '/', '?' or '#'. I still need to look at where Location is resolved and tighten that test there. A Location that begins with '/' should always count as relative.

The test covers both halves. First, a server answers 302 with Location /next?to=https://elsewhere/ and then "arrived". The body must match, there must be exactly two requests, and the second request line must start with "GET /next?to=https://elsewhere/ HTTP/1.1". Second, I bind an IPv6 listener to in6addr_loopback on an ephemeral port, and skip the test if bind, listen or getsockname fails. A thread accepts one connection, records the request head and replies "over v6". The client's exception is caught and turned into the body text, so the thread is always joined and a failure shows up as a readable mismatch. The test then asserts the body, the bracketed Host header with the port, and that CurrentUri().Host is "[::1]". This needs netinet/in.h, unistd.h and thread.